When the command-line converter talks to the database server over ODBC and the server is slow or stuck, the run goes silent. A statement, a fetch of more results or a commit can hang with nothing on standard error, and the user cannot tell a hung run from a busy one. The run should say on standard error that it is waiting for the server, and how long it has waited, for as long as the wait lasts. Also, when a connection is lost, the driver's words about why should stay readable afterwards, not only inside the exception that was thrown.

Today the ODBC connection hands every blocking call straight to the driver. `execDirect` calls `SQLExecDirect`. `executeWithBytes` binds its parameters and then calls `SQLExecute`. The result loop in `call` calls `SQLMoreResults`, and `endTransaction` calls `SQLEndTran`. None of these calls has a timer around it, so a long wait for the server is silent. When a failure shows the connection is gone, `throwFailure` sets `lost_` and throws `ConnectionLost` with the diagnostics. After that the connection only says that it is lost, not why.

The base connection interface gets an optional notice callback, `setWaitNotice`, which takes the seconds waited and does nothing by default. The ODBC connection keeps a `WaitWatch`, built only when a notice is set, and puts a scoped `WaitWatch::Call` around each blocking driver call. The watch runs on a thread of its own, which is the only way the message can reach the user while the driver call is still blocked. I use an RAII guard rather than explicit start and stop calls so that every return path ends the watch. In `executeWithBytes` this means splitting the old conditional return. The guard should cover only `SQLExecute`, not the parameter binding, and a bind failure should return before any watch starts. In `endTransaction` the result goes into a local inside its own scope, so the watch stops before diagnostics are read or a FreeTDS rollback is restored. `SQLMoreResults` gets a small block for the same reason. When no notice is set, `waitWatch_` is null and the guard gets a null pointer. `WaitWatch::Call` has to treat that as doing nothing.

For losses, `throwFailure` stores the diagnostics in `lostWith_` next to `lost_`, and `lostWith()` returns them. `open` clears them along with `lost_`, so a reopened connection does not report an old loss.

The CLI factory that handed out the login-checked connection becomes one that attaches a notice writing "waiting for the server... (N s)" to standard error and flushes it. Whether the checked connection also gets the notice, and where the message writes from threads meet the run's other writes to standard error, needs a look. The notice runs off the main thread, so interleaved output is possible. The header needs `chrono` and `functional`, and the connection header includes the new wait-watch header.

Tests should check several things. With no notice set, nothing changes. With a notice and a short threshold, a call that blocks longer triggers the callback with growing seconds, and a fast call never does. The watch stops when the call returns or throws. `lostWith()` is empty before any loss, holds the driver diagnostics after a `ConnectionLost`, and is empty again after a successful `open`.